Playback can now zoom between nodes, but the window's form never tells the pan how big the picture frame is. A zooming segment needs the frame's centre and size, in pixels, as they are when the segment begins. Without them, zoom playback in the window cannot match the timeline or the tests. The form should pass the current frame size on every start and every tick.

The form calls StartPan in StartPlayback and StepPan in Tick. It passes the pan state, the text box lines, the step mode and the holder's place taken from Picture2's Left and Top. The pan code now also takes a PanFrame, the frame's width and height in pixels. A segment that zooms takes its centre and its length from that frame as it is when the segment begins. The timeline and the tests already pass a frame. So the form has to give one too, or it won't build against the new signatures.

I'll add a small helper beside HolderPlace, called FrameOf. It builds the frame from Picture1's Width and Height through PixelsOf, which comes from base/Units.h. Picture1 is the visible frame that holds Picture2, so its size is what the pan should see. I read it fresh on each call and don't cache it at start. That way a resize between ticks reaches the next zooming segment, which fits "as it is at the moment of a call". Other controls are probably measured in twips, so I convert before handing the size over.

A test of the window itself is hard to write. The pan tests already pin down zoom behaviour against a fixed 576×432 frame. I should still check that Picture1's start-up size in pixels matches that frame.